The sensor summary line printed by the tool labels one of its counts "segments". That word doesn't match what the value is or what the rest of the tooling calls it, so users misread the output. The label should say "channels" so the summary reads correctly.

Inside format_sensor, the summary is assembled with a single snprintf into a fixed-size line buffer. The format string carries the handle/serial name, model name and number, firmware version, calibration state, two unsigned counts and the sync flags. The first of those counts is labelled "segments". The quantity it prints is really the sensor's channel count, so the label is wrong. The fix only touches the literal text in the format string. I'm not renaming any struct fields or the argument that feeds that %u. The conversion specifiers and their order stay as they are, so the arguments still line up. The string keeps the same length, since "channels" and "segments" are both eight characters. The buffer is sized with sizeof(line), so snprintf will truncate rather than overflow, and no output will lose a character at the tail that it didn't already lose.

Anything that parses or snapshots this output will need updating. That probably means log scrapers and golden-output tests, and I need to search for "segments" in both. A test should feed format_sensor a known VorlanSensorInformation and assert that the result contains "channels" followed by the expected count, and that it does not contain "segments".